The synthetic trace generator cannot model two things seen on real fibre. The first is a launch without a front reflection, where the backscatter builds up as the pulse enters the fibre. The second is the fibre's own slow backscatter variation. Without them, the event search cannot be tested against traces where it misfires: it starts behind a nearby reflection, or it reports steps that are only the fibre wandering.

The description should accept `buildup=1` and `wander=<deviation dB>,<length km>`. Both must be reproducible for a given seed. Wander must be rejected when its length is missing or its deviation is implausibly large.

Today the generator draws the fibre's backscatter as a clean sloped line from the front. Per-point scatter comes only from `dbnoise` and the noise floor. With `front=none` the line starts at full height at the first point, which no real launch does. No option makes the line itself drift slowly. The new AutoAccuracy cases for a launch without a front reflection and for a wandering fibre can't be written until the generator can do both.

Build-up should follow the fraction of the pulse already inside the fibre, in the trace's own dB scale. A tenth of the pulse then sits 5 dB below the flat line, and half the pulse sits 1.5 dB below. It must be exactly nothing once a whole pulse has entered, so that points a little past one pulse and far down the fibre equal the plain trace bit for bit. The fraction is zero at the very first point, so that point needs a floor rather than the log of zero.

For wander I considered reusing the per-point noise path, but that only gives spikes. The real effect is smooth, and a detector has to see it as slow drift. My plan is to draw independent values at the given spacing, scaled by the deviation, and join them by cosine interpolation. Linear joins would put kinks at the nodes. Cosine blending lowers the spread between nodes, so the RMS should come out near the deviation times √0.75. Steps from one point to the next stay tiny. I'd draw these values from their own stream tied to the seed, so existing traces with the same seed probably keep their noise unchanged.

The parser must require both numbers for wander, and the checker must refuse a deviation like 2 dB. A test should pin down four things:
- the build-up offsets at a tenth and a half of the pulse, and exact equality beyond one pulse;
- the RMS of the wander against the flat trace over 1 to 19 km, with its maximum exceeding 0.015;
- the bound on neighbouring differences;
- that two builds with the same seed are identical, together with the parse and check failures.